Bulk results lump two different problems into one "unencodable" count. One is a character CP949 cannot hold. The other is an invalid input byte kept and written as "&#N;" in UTF-8 output. The end-of-run summary therefore blames CP949 for UTF-8 byte trouble, which misleads users. The two should be counted and reported apart. Separately, blank stream lines now get a "빈 줄" type text.

Today ResultSink::encode picks rawbytes::encodeUtf8 or cp949::encode by encoding_. Either way it bumps unencodable_ whenever ok comes back false. For UTF-8 output, that false means a byte kept from the input was written as "&#N;", which has nothing to do with CP949. The CLI summary still reports it as "CP949 로 쓸 수 없는 글자". I split encode by encoding: the UTF-8 branch counts into a new invalidBytes_ member with its own invalidBytes() accessor, and CP949 keeps unencodable_. I rewrite the comments so each count names the output encoding it belongs to. I also note that CP949 output writes such bytes back unchanged, so that path never counts them. The result sink probably needs to feed invalidBytes_ into BulkEnd.invalidBytes, which is worth checking.

typeText also has to answer for blank records. Stdin now replies to every line, so a record with blank set gives "빈 줄" instead of a failure type. The text-run test should check that UTF-8 inputs with invalid bytes raise invalidBytes and leave unencodable at zero.